When a configuration file is loaded, the main window does not reflect what the file holds. The lists, the units labels and the per-model options keep their old values, and the file's network side, RIO rack and slave count are not selected. A later layout can then write stale values back into the record. The main window should show the loaded record and restore the file's layout choices as if the user had clicked them.

Today the main window header can select, deselect and caption a mode, and it can show custom defaults or reset values without running handlers. It has nothing that shows the session record itself, and no way to ask whether a mode is checked. After a file loads, the station, high address, speed lists and model-specific bytes stay at whatever was shown before. I'll declare a showRecord() that fills every list that has an item for the record's value, including hidden lists, so that a layout that shows one again writes the loaded value. It also updates the Baud/Kbaud labels and the option groups, and runs no handlers. Values with no item are simply skipped.

Layout choices are different. They need real clicks so their layouts run, so I'll add selectNetwork, selectRioRack and selectSlaveCount, plus offersNetworkChoice and isModeSelected for the loader to query. Out-of-range codes fall back to DH+ or a quarter rack. Tests should pin the group-to-rack mapping (0–3 quarter, 4–5 half) and check that no handler fires during showRecord. The Siemens and Toshiba dialogs get matching showRecord/restoreChoices changes.